The catalog model can read a Lightroom catalog's file records but cannot change them. The converter needs to rename a record after converting a file (for example to a JPEG), change only its extension, and write its star rating back into the catalog. Each edit should reach the catalog database and the in-memory item together. If the database refuses an edit, the item should stay as it was and the error should surface. Lookups by full name must keep working after a rename, including when several records share a name.

Today TLrFileItem only exposes read access: GetFullName, plus fields loaded from AgLibraryFile and Adobe_images. TLightroomCatalog offers ImageValuesOf and nothing that writes. TLrFileCollection keeps a QHash from the folded full name to the first index loaded, and IndexName skips a name that is already present. That works for a fixed catalog. Once a record is renamed, though, the hash keeps pointing at the old name. And if the winner of a shared name moves away, the next-loaded duplicate has no entry at all. InvalidateNameIndex would force a full rebuild, but doing that after every rename is heavy.

I'll give the catalog one ExecSQL that takes ?1, ?2 … bindings and lets the wrapper's ESQLiteException propagate. The items get Update, SetExtension and SetRating. Renaming writes extension, idx_filename, lc_idx_filename, lc_idx_filenameExtension and baseName in one UPDATE. An extension change leaves baseName alone, and the rating goes to Adobe_images by rootFile. The in-memory fields change only after ExecSQL returns, so an exception leaves the item untouched. An item with no collection has no catalog, so it just returns. Update keeps a part that is passed empty, and SetRating ignores anything outside 0 to 5. For the index I'll switch to a QMultiHash holding every index per name. FindFile then picks the lowest index in the range, which keeps "first loaded wins". NameChanged removes this item's entry under the old name and adds it under the new one. It probably has to do nothing while the index is not built yet.

Tests should cover several things. A rename should be visible both in the database row and through FindFile under the new name, and the old name should miss. A rename that collides with an existing name should still resolve to the lower index. Renaming the first of two duplicates should hand the old name to the second. A failing statement should leave the item unchanged. An out-of-range rating should write nothing.